Today a server packet can only be built from database rows: each row comes straight from a statement, one statement column per field. Some replies need packet rows built from values computed in code, such as strings, numbers, dates or nulls. These rows should follow the same rules as database rows. Overlong strings must be cut to their field, and dates must be written as the field's type expects, so the client can always load the packet.

Right now appendRowJson turns the current row of a db::Statement into a packet row, with statement column i becoming field i and strings cut to the field size. Nothing lets me feed values one at a time, so handlers that assemble data themselves would have to hand-write the JSON. They would probably get the truncation or the date format wrong. I could add a sibling overload of appendRowJson that takes a vector of variants. A small writer object is lighter. It opens the envelope with the fields header, then takes string, number, date or null calls in layout order. It tracks the column index so each value knows its FieldDef, and it closes a row when the column count reaches the layout size. It uses the same appendString and appendDateTime helpers, so the behaviour matches.

Things to watch: the comma before every row except the first; a zero-row packet, which must still come out as an empty rows array after finish; and calling finish mid-row, which is the caller's mistake. The header needs string_view. Tests should pin down multi-row output, truncation, DateTime versus date formatting, and the empty case.